Rebuild requests to the map's composition thread are plain integers: 1 means the cities layer, 2 means the whole map. Only a header comment explains this. The request kind should be self-describing and type-checked, so a wrong or unknown value can't be queued by accident.

Today QMapRecomposer::Recompose takes an int kind and stores it in Request::kind. run() compares it against 1 to decide whether to recompose only the cities layer or the whole map. On the QMapRouter side, QueueRebuild(int) is called with the literals 2 and 1 from the visibility setters, setCitiesLevel and ToggleGeoActive. Nothing stops another number from being queued, and such a value would fall through as a full-map rebuild. I'm introducing a named enum next to MapLayers with CitiesRebuild = 1 and MapRebuild = 2. That keeps the values the old comment documented. The header comment's numeric key then becomes redundant, so I'm trimming it.

A plain enum rather than an enum class keeps the existing comparisons in run() simple, and it still rejects a bare int argument. Recompose, Request::kind, QueueRebuild and every call site switch over together. In the same pass, the test-only hooks on QMapRouter (SetLogWriter, HoldRecomposer, ReleaseRecomposer, LayerFolder, and the public layerDrawnHook) move behind a QMapRouterTestPeer friend. Those tests need updating. They should pin down that a CitiesRebuild with cities hidden only refreshes the cities layer and posts no start event, and that a MapRebuild redraws everything.